The workbench helper that saves an exercise has the same name as the lower-level osmira::writeExerciseFile, but it returns something different: the reason a save failed as a sentence, or nothing when it worked. Code like "ASSERT_FALSE(writeExerciseFile(...))" reads as "the write failed" when it means the opposite. The helper needs a name that says it answers "why did the save fail?". Its behaviour must stay exactly the same.

Today workbench::writeExerciseFile calls osmira::writeExerciseFile with systemName(path). It returns std::nullopt when the resulting suite::FileSave reports saved(), and otherwise returns a failure sentence. Two functions with one name but different result types live in nested namespaces. Inside osmira::workbench, an unqualified call to writeExerciseFile, as in COsmiraApp::saveTo, makes the reader work out which one is meant. The empty optional on success also makes every "false" check read backwards. I could change the return type to a bool with an out-parameter, or hand the FileSave straight back. But saveTo wants exactly the sentence to pass to showSaveError, and the optional already models "a reason, or nothing" well. So I keep the signature and rename the function to saveFailure, which reads correctly both in "if (const auto reason = saveFailure(...))" and in "ASSERT_FALSE(saveFailure(...))".

Since the name no longer echoes the lower-level writer, I'll make the header comment name osmira::writeExerciseFile as what does the all-or-nothing write. Its notes on following symlinks and refusing read-only files stay as they are. The callers I have to update are saveTo and the ExerciseFiles tests. I still need to grep for any other callers. The tests don't need new cases, because nothing changes in behaviour. They should keep checking that saving through a link rewrites the target and leaves the link a symlink. They should also check that a read-only file is refused with "El fichero es de solo lectura: no se reemplaza." and that its old contents stay intact.